The requirement form's curve picker offers only the N curves (N10 to N75). The NC noise criteria curves are not offered, so a user who needs NC30 has to type its eight band levels by hand. The picker should also list the NC curves (NC15 to NC70), and choosing one should fill in its band levels, the same way choosing an N curve does. Typing an NC name as requirement text should also work.

Today the constructor fills NkrivkyComboBox with "---" and then "N" plus CisloNKrivky(i) for i from 1 to PocetNKrivek, which gives 15 entries. NkrivkyComboBoxChange uses the combo index to look up NKrivky directly, after checking index against 1..PocetNKrivek. That direct index lookup is the problem. Adding the NC family would mean a second index range with its own offset arithmetic, and the form would duplicate the naming rules that the text parser in the Pozadavek code already knows. I would rather have that module own the list. It gets a NazvyKrivek() that returns every curve name in order: the N names first, then the NC names. The form then asks CtiPozadavek for the item text of the chosen entry.

Going by the text keeps the form, the parser and TextPozadavku in agreement, and it removes the bound check against PocetNKrivek. Index 0 ("---") still returns early and leaves the values as they are. A nullopt result also returns, to be safe. The parser must try "NC" before "N", because "NC30" begins with "N", and it should accept lower case too. setMaxVisibleItems goes up to 27 so the whole list shows without scrolling. Tests should check that the combo has 27 items, that entry 18 is NC30 and fills its bands, that "nc30" reads back, and that invalid names such as "NC10" or "NC" are rejected.